The test that checks merged progress updates is meant to prove that no drawn frame ever shows a title ahead of the progress bar. Today it checks this at each title change instead, which ties it to the order of the title and bar setters rather than to what a frame shows. A correct implementation could fail it, or a wrong one pass it. The test should check what is actually drawn: at every paint, the title's count must not exceed the bar's value, and the bar's final full value must be seen.

Right now `updates_merge_and_the_last_one_shows` connects to `windowTitleChanged` and records, at each title change, the count parsed from the title and the bar's current value. It asserts that the last recorded count is `STREAM` and that the bar value is never below the count. That pins down the order in which the title and bar setters run ("bar before title as they were set"). The user-facing promise is weaker and different: nothing on screen should show a title ahead of the bar. If the GUI side applies the title and the bar in the same turn of the loop, before any paint, the order of the setters does not matter to the user. The signal-based check would still reject that, and it says nothing about frames.

So I want to sample at paint time instead. I'll add a small `QObject` event filter, `PaintWatch`, that takes a widget and a callback, installs itself on the widget, and calls the callback on every `QEvent::Paint`. It returns false so painting goes on as normal. I install it on the bar. At each paint it records the title's count and `bar->value()` into `frames`. An event filter is better than subclassing the bar, because the bar is created by the toolkit and found by `findChild`. It also needs no change to production code. I need `<functional>` for the `std::function` callback.

Edge cases: a paint may not happen at all before the final state checks pass, since the existing `wait_until` only looks at widget properties. So after the bar-change count check I wait until `frames` is non-empty and its last entry's bar value is `STREAM`. That way the final value has actually been drawn before I check every frame with `bar_value >= count`. The old `at_title.back().first == STREAM` check goes away. The existing wait already confirms that the title reads `Uploading STREAM`. A frame recorded while the title still has no count would parse to 0, which passes. The watch lives on the stack and is destroyed before the window at the end of the test, so removing the filter is harmless.

The comment above the test should describe the new promise: only the latest value is applied, no frame shows a title ahead of the bar, and the last value always shows. The bar-changes bound, below `STREAM / 10`, stays as it is.